Proposing the next voucher number, and the next internal number, is slow on large books. On ledgers of about a million lines, each proposal takes most of a second, because the lookup reads the receipt, payment, return and refund tables line by line. Numbering should be read through an index on every one of these tables. There should also be a regression check so that a later edit to the numbering queries cannot quietly bring back the full-table read.

The numbering code asks the database for the highest stored number in RKD, LLD, THD and TKD. The internal numbers live in XTBH. The voucher numbers live in YSDJH or THDJH, and some rules also filter on a date column such as CZRQ. The awkward-number tests show that stored numbers can be odd strings, so the SQL probably wraps the column in an expression or compares it in a way SQLite cannot serve from an index, and it falls back to a scan. I need each statement to be written so that its shape matches an index. I also need the matching indexes to exist wherever the schema is created, which still needs a look.

Timing a query would make a flaky test. Asking SQLite for EXPLAIN QUERY PLAN is a better check, and it works on the small test database. That means the exact SQL for both kinds of lookup has to be reachable from the test. So I plan to expose it as nextNumberStatement(table, column) and voucherNumberStatement(rule), and have the production code build its queries through the same functions, so the test and the app cannot drift apart. The test then fails if any plan step is a plain "SCAN" of one of the four tables. It also fails if no step says " USING ", which catches a plan that avoids a scan but still uses no index.

The test has to cover every table for the internal number. For voucher numbers it has to cover all four rules: the receipts rule, LLD with YSDJH and CZRQ, and THD and TKD on THDJH without a date. When a rule has a date column I bind a dummy parameter, because the statement then takes one. On failure the test prints the joined plan text, so whoever breaks it can see what SQLite chose.